Loading a large XLS file reads the shared string table and only then the cell records, so big workbooks load slowly. The table should be read alongside the cells, and LABELSST cells whose string is already available should be stored at once. Cell contents and string usage counts must stay the same.

Right now the int32 overload of StoreString does three things in one call. When FSST is present, it throws "SST String is Nil" if sstIndex is out of range or the entry is nil. It then writes the cell, using kSST32 when the index is above 0xFFFF and kSST16 otherwise, with kStyleBit set when there is a style. Finally it calls FSST->UsesString. The string table will now be read on its own thread, and the LABELSST reader will check the index itself with WaitFor and count the use itself with CountUse. That reader needs a path that only writes the cell. Going through StoreString would check again against an FSST that is still filling, and it would count the use twice.

So I am moving the write into StoreSharedIndex, which has no check and no count. StoreString keeps its check, calls StoreSharedIndex, and then counts, so its behaviour does not change. The header needs the declaration and a comment that says the caller has already checked and counts the use. The order of the check still matters, because a bad index has to leave the store unchanged. Tests should pin down the wide/narrow choice at the 0xFFFF boundary, usage counts that match what the old single-threaded read produced, and a throw on a bad index through StoreString that leaves the store unchanged.